A pad can now hold several samples, its own plus layers, but the kit sample path handling only knows each pad's single padFile and padFileRel. When a kit is opened from another folder or machine, layer samples are never searched for or resolved. Saving a kit gives them no path relative to the kit folder, and a missing layer is never reported. Kits with layered pads should relocate, save and report every sample the way single-sample pads already do. Without this, a moved kit silently loses its layers.

Today locateWith reads padFile and padFileRel straight off the saved pad tree. locateAll calls it once per pad and shares one NameIndex across the whole run. resolved, withRelativePaths and withoutRelativePaths all work on those two pad attributes. Layer children of a pad, with their own file and fileRel, are invisible to all of this. That is why layered kits fail to relocate and their missing layers go unreported.

I'll make locateWith take the saved path and saved relative path as plain strings, so the same search serves a pad's own sample and each layer. A new locateEverySample walks every pad's samples in order, still sharing one NameIndex. It tags each result with padIndex and sampleIndex, where 0 is the pad's own sample and 1 and up are its layers. locateAll stays for existing callers and filters to sampleIndex 0. locate keeps its signature.

For writing paths back, I'd rather not rebuild the pad through a full sample write. A saved tree should keep its exact form, so a helper touches only the pad's path attributes and its layer children's file and fileRel, in place. Edge cases: skip a pad with no samples. Set padFile or padFileRel only if the attribute already exists or the new value is non-empty, so no empty attributes appear. Skip the layer children left over once the samples run out. The header comments for resolved, withRelativePaths and withoutRelativePaths need to say they now cover layers. The kit-file import path also needs updating to list every sample, and to give empty pads a noSample entry.

Tests should pin down several things:
- indices and order from locateEverySample on a layered pad;
- locateAll matching the old per-pad result;
- a layer found beside the kit being resolved to its full path;
- relative paths being written to layers and cleared by withoutRelativePaths;
- no empty attributes being added to an untouched pad.